The compositor benchmark covers only three kernels over the clock face: the background copied, a turned part laid over bilinearly, and the glass laid over. Each has a pixman counterpart beside it. Two things a real compositor does every frame have no benchmark. One is filling the clear colour. The other is drawing a background made for a larger window, scaled down over the face. Both should be measured per region in the same 1920 × 1080 window, against pixman compositing the same images, so we can see whether our fill and our downscaled sampling keep up.

Today the Scene holds a window, a 760-pixel background built by make_background, a part, the glass, and the part's turned mapping. PixmanScene wraps each buffer and, in its constructor, builds a pixman_transform_t from the Affine by hand and sets a bilinear filter on the part image. pixman_turned composites the part with OVER, reading the source at window coordinates, because the transform maps window pixels to texels. Nothing times a plain fill, and nothing times a scale-only mapping. A scale-only mapping is the common case when the window is resized and the background has not been remade yet.

For the scaled case I need a larger background, but it should look like the small one. I'll give make_background a side parameter that defaults to face. The radius is computed from x * face / side and y * face / side, so the rings keep their shape at the larger size. The grain stays per pixel, which is fine for a benchmark image. I'll pick 972 as the large side, about 1.28 times the face, as if the window had grown by that factor. The mapping from window pixels to large texels is then a uniform scale of 972/760. Its offset is -face_left times the scale, and the same for y with face_top, so face pixel (face_left, face_top) lands on texel 0. That should hit the same over_sampled path the turned part uses, only without rotation. I need to check that the coordinate stepping, 32 fraction bits from each row's pixel 0, treats this mapping as expected.

On the pixman side, the transform-and-filter setup is now needed twice. I'll pull it out of the constructor into a helper, map, and call it for both the part and the large background. Likewise pixman_turned becomes a thin call to a general pixman_mapped that takes the source image. The composite call is otherwise unchanged, with face_left and face_top as source coordinates. Copying the transform code a second time would invite the two copies to drift. The comment about window coordinates belongs on the general function now.

For the clear colour I'll fill the region with an opaque value, 0xFF102018. Our side uses fill on the window target over the region. Pixman's side uses pixman_fill on the window words, with the stride in 32-bit words (window_width), 32 bpp, and the face rectangle. Both benchmarks follow the existing pattern: build a Scene, loop with ClobberMemory, set counters per region, and report in milliseconds. The Scene now also builds the large background, which only adds to setup and not to the timed loop.

Edge cases are few. At the face's right and bottom the scaled mapping reaches near texel 972. Clamping in over_sampled and pixman's bilinear edge handling may differ in the last row and column. The benchmark compares speed, not bytes, so that doesn't block anything. The opaque clear colour means there is no question of premultiplication for the fill.

Nothing here checks that our scaled output matches pixman's. pixman_gives_our_bytes exists for the plain over case, and a similar check for the scaled and fill paths would be worth adding later. For now, the benchmarks should at least confirm the fill covers exactly the 760 × 760 region, and that the scaled draw reads only inside the large background. The file's header comment needs to mention the two new measurements.